The shock-expansion path computes per-panel pressure coefficients twice. The solve step derives them from the surface-march pressures to accumulate the pitching moment. The profile-filling step then repeats the same formula with its own copy of the scale factor to fill the result table. Two copies of the same conversion can drift apart, so the tabulated Cp could stop matching the values that produced the moment. The goal is for the table to show exactly the per-panel Cp the solver used, computed once, with no change to the numbers.

Right now SolveShockExpansion returns early when the state is subsonic. Otherwise it builds cpScale from kappa and mach, and for panels 1 through n−1 it turns the upper and lower march pressures into local Cp values, which only feed the moment sum. SupersonicSolver::ShockExpansion then rebuilds cpScale and applies the same (pressure − 1) · cpScale expression to fill cpUpperShockExpansion and cpLowerShockExpansion in the rows. The duplication is the problem. It is harmless today, but any later change to the Cp definition has to be made in two places.

I'll have ShockExpansionState carry two vectors, cpUpper and cpLower, filled inside the existing loop. The moment term will read from the back of those vectors, so the moment and the table use the very same doubles. The caller copies s.cpUpper[i − 1] and s.cpLower[i − 1] into the rows and drops its own cpScale. I considered giving the state a small helper that takes a panel index and returns Cp, but that keeps the formula live in two call paths. Storing the values is simpler and costs almost nothing.

Edge case: the vectors only get filled past the Subsonic() early return, so in the subsonic case they stay empty. The caller probably returns before the row loop in that case, but I need to confirm that the guard just before the loop checks the same condition. If it doesn't, indexing an empty vector would be undefined. When supersonic, each vector has exactly n−1 entries, which matches the row loop's i−1 indexing. A test should check, for a supersonic profile, that the row Cp values and the moment are identical to the current output, and that a subsonic profile still exits cleanly.